In `ZABaseArchiver::SaveArchiveTail`, the expression that builds the tail journal's path is wrapped awkwardly. Its first branch is tucked into the declaration line with a deep continuation indent, so it is hard to read and does not match the formatter's layout. It should be reflowed with no change in behaviour.

Today `journal` is a conditional expression. When `journaled` holds, it joins `tempFolder` with `TailJournalName(archiveFile->Path(), tempFolder == ParentFolder(MakeAbsolute(archiveFile->Path())))`. Otherwise it is an empty string. The layout starts the true branch on the declaration line and pushes the rest far to the right. The `?` sits mid-line and the `:` is pushed far to the right, so the two outcomes are hard to tell apart. Other files in this change get similar rewraps of long conditions and ternaries, so this is probably part of the same formatting pass.

I will break after `journaled` and start the `?` and `:` branches on their own lines. The `JoinPath` arguments get wrapped so that the `TailJournalName` call fits. I must keep the tokens and their order exactly as they are. The conditional is what keeps `archiveFile->Path()` from being evaluated when `journaled` is false, including when `archiveFile` is null. So I will not hoist anything out of it. No new test is needed; the existing kill-sweep tests should pass unchanged.